Several test files each carry their own copy of the same few lines: read a file whole into a string, build the path of a bundled example from its name, parse it, and open it in a fresh model. The copies have already drifted in name (Ler, AbrirExemplo, Exemplo, Abrir) and in how they build the path. The tests should share one way of reading files and locating examples, so a change to that is made once.

In this test file a local `Ler` opens a path with std::ifstream in binary mode and pulls its rdbuf into an ostringstream. Two tests use it. One reads the test-data project files. The other builds the path of the viga_retangular example by hand from VANTORA_EXEMPLOS. Other test files repeat the same read, and some add the parse and AbrirNoModelo steps too. Having one helper per file is the whole problem. No behaviour is wrong, but each copy must be kept in step with the others. I move the reading and the example lookup into a shared test header, `exemplos.h`, in a `teste` namespace. It holds a file reader, `LerArquivo`, and a path builder for examples, `CaminhoExemplo`. The other files also need helpers that return a parsed project and an opened model.

Here I bring in `LerArquivo` with a using-declaration, so the call sites barely change. The viga_retangular path comes from `CaminhoExemplo` instead of string concatenation. The file keeps calling LerArquivoProjeto itself and keeps its own `ASSERT_TRUE(r.ok)`. I do not switch it to the helper that opens the model. The shared reader must stay binary, because another test compares written files byte for byte against what it read. No new test is needed. The existing tests passing unchanged is the check, and I should confirm the header is on the test include path.